When a hotel service test fails on a comparison of records such as a room, a guest, a room's state for today, the day's summary, an upcoming or pending reservation, or an arrival awaiting review, the failure message shows only an opaque byte dump of each value. This gets worse with the new tests that check the whole room map against each room's individual state. A reader then cannot tell which field differs. Failures on these records should print their meaningful fields in readable text, so a broken expectation can be diagnosed from the test output alone.

The service records are plain structs with defaulted equality and no stream output. The tests compare them directly with EXPECT_EQ, for example a ResumenHoy against an expected value, or each room's EstadoHabitacion from habitaciones_hoy against estado_habitacion_hoy. With no way to print these types, googletest falls back to dumping their raw bytes. A mismatch in a name, date or reservation id inside the optional datos is therefore unreadable.

I could give the structs operator<< in their own headers. That would put formatting purely meant for tests into the production types, and it drags ostream into every user. Instead I'll write PrintTo overloads in the test support code. googletest finds PrintTo through argument-dependent lookup, so the overloads have to live in the quendal namespace next to the types, not in quendal::pruebas where the fixture sits. I'll declare them in the shared test header, which gets ostream included, and define them in its source file. That way every test file sees the same overloads before a comparison is instantiated; a file that missed the declaration would quietly print bytes again. Each overload prints the identifying fields: ids, number, floor, type, names, DNI, dates, counts. Observaciones are quoted so empty or spaced text stays visible.

The optional parts need care. EstadoHabitacion prints just its code when datos is empty and only dereferences datos when it is present. Inside that, dias_faltan is printed only when it holds a value. These overloads only change failure output, not what passes, so the existing and new tests are what exercise them. Beyond compiling, the main thing to confirm is that a deliberately broken expectation shows the readable form.